Mission scripts cannot yet issue attacks. IssuePlain, IssueSlash and IssueForward are still registered only as pending placeholders, so a script that calls them does nothing useful. They should be wired to real implementations that take an attack record and a collision and hand back the found-attack task, the way the other global mission functions already work. The mission-function tests should then treat the three as live functions rather than pending ones, and they should still pass for an attack issued without an owner.

The test file keeps a kPendingFunctions list of names that are expected to be placeholders. IssuePlain, IssueSlash and IssueForward are in it because the registration table declares them with pending<...>, typed as returning TaskRef<TaskAttackFound> from an Attack record plus an AttackCollision. Once they become wired<&globalFunc::Issue...>, they have to come off that list, or the test that checks pending status will fail for them.

Wired functions probably get called by a generic test that builds default arguments through argumentOf. Right now argumentOf returns kind + "()" for an ordinary class, so an AttackPlain, AttackSlash or AttackForward arrives with whatever needOwner it has by default. The real issue path probably needs an owner when needOwner is set, and the test has none to give. So for kinds that start with "Attack", except AttackCollision, I build the record inside a small script closure that sets needOwner to false before passing it on. I do this in the argument generator and not with a special case for each function, so any later Attack record is covered too. AttackCollision is left out because it is not an attack record and probably has no needOwner field. The scene code in another file sets hitRecord.needOwner = false on a bomb in the same way.

There is a second test: asking for a TaskRef result of a class that is not registered should throw SquirrelError and leave the stack as it was. It uses TaskAttackFound for this. Now that the issue functions hand that class back to scripts, it is probably registered, so I switch the test to TaskPlayer. I still need to confirm that TaskPlayer has no script class with its tag or name at that point in the test.